Several IniFile tests about unreadable files and failed writes skip themselves when run as root. One checks effective uid; the others probe whether permissions are enforced. The CI and container builds run as root, so these paths never get tested there: that a loaded file which cannot be read is never replaced, and that a failed write keeps the old file. These tests should run and pass whoever starts the suite. The probes that now only skip should instead check that the permissions really block access, so a silent pass cannot hide a broken setup.

Today loadedFileThatCannotBeReadIsNeverReplaced bails out with QSKIP when ::geteuid() is 0, because root reads any file regardless of mode bits. failedWriteKeepsOldFile makes its own QTemporaryDir. In each of the read-only-file, read-only-directory and unreadable-file rows it opens a probe and QSKIPs if the open succeeds. Under root every one of those probes succeeds, so the suite reports skips and never exercises the error path it was written for.

I could keep the skips and document them, but that leaves the most common automated environment blind. I would rather run these cases as a user that permissions actually bind. So I am adding a small Unprivileged helper in its own header. It provides a working directory owned by an ordinary user, with an ok() check and filePath()/path() in the same shape as QTemporaryDir. That shape lets failedWriteKeepsOldFile bind `dir` to it as a reference and leave the body's other uses of `dir` untouched. How it gets there — dropping privileges, or a separate account — needs care in the helper itself. For a non-root run it probably just behaves like a temporary directory. Each test asserts QVERIFY(user.ok()) up front, so a failed setup fails loudly instead of skipping.

Once permissions are known to apply, the probes stop being escape hatches and become preconditions. I am turning each into a QVERIFY that the ReadWrite, WriteOnly or ReadOnly open fails. If a row passes, it is because the write error came from real denial, not because nothing was denied. The restore guards that put permissions back must still work from the same identity that set them, since cleanup of the locked-down file and directory depends on that.

The existing expectations stay the same. writeError(path) must equal "Unable to write to " followed by the path, and the old contents must survive. For the unreadable loaded file, the content put there first must never be overwritten. The added value is that these assertions now run under root, with the lock-down verified rather than assumed.